The test comparing the quiet scroll bar with a plain one only covers scrolling within a fixed range. We also need confidence that it matches a plain scroll bar when the content grows or shrinks, so its slider does not drift from what users expect.

The data function for showsWhatAPlainOneShows feeds rows of four integers, a bool and an orientation. The existing rows all keep the first and third numbers equal and change only the second and fourth. So I read the numbers as the maximum and value before, then the maximum and value after, and the existing rows cover moving the value within an unchanged range. None of them change the range, which is exactly when the slider's size changes. A quiet bar that caches geometry or suppresses repaints could plausibly go stale there.

I add rows instead of a separate test, because the test already checks that the two bars render the same way. One row grows the maximum while the value stays back in the list, where the slider should shrink. Another shrinks it, where the slider should grow. A horizontal row grows the list while the value sits at the end and follows it there, which probably covers the end-of-range handling. Whether the quiet bar needs fixing for these cases still needs a look.